On the scheduling form, the "Előzménylista" (history list) button does nothing and stays greyed out. Dispatchers need a preview of a customer's history for the selected appliance, or for all of the customer's appliances, to see past jobs while booking a new one.

The print helpers in this file wrap report builders in report::preview. printDailyInstruction and printJobSheets already exist, but nothing previews the history report. That is why the scheduling form's elozmeny command has an empty handler and is always disabled. A builder, buildElozmeny from qrelozmeny.h, probably fits the same shape as buildMunkalap, taking customer, appliance and an error out-parameter. So the simplest thing is a printHistory(ugyfel, keszulek, parent) that mirrors printJobSheets. I'll declare it in the header with parent defaulting to nullptr and document 0 as "every appliance he has jobs on". I'd rather keep it here than build the report inside the form.

On the form, the button should call sync() and then printHistory with the request's customer kod and keszulek. It should be enabled only in showCustomer when appliances exist, and disabled again in resetRequest and newCustomer. Tests should check that the button's enabled state follows the customer's appliance count. They should also check that keszulek 0 yields every appliance's jobs, and that a builder error reaches the preview's error path rather than showing an empty preview.